Type-to-find gets slow on large lists, in two ways. Every time a list gets a new level, or its rows are inserted, removed, moved or re-laid out, the folded label of every row is rebuilt, even if nobody ever types a search there. And when the find text gets shorter, for example on Backspace, many rows come back slowly. Lists that are never searched should pay nothing. Building the keys should be cheaper for the mostly Latin labels we show. Widening a search should be quick. Matching must stay exactly as it is now.

Right now foldForFind does the full rule on every string. It decomposes to NFKD, drops the combining marks and case-folds. foldAll runs that over every source row at each trigger: in setSourceModel, on modelReset, on top-level rowsInserted and rowsRemoved, on rowsMoved and on layoutChanged. So a level is folded as soon as it appears, whether or not anyone searches it. In setFindText, any change of needle calls invalidateRowsFilter. That is fine when the text grows and rows only drop away. When the text shrinks, though, the proxy puts the hidden rows back as a row insertion for every gap, and with many gaps that is the slow part.

I will make the keys lazy. A keysFolded_ flag records whether keys_ is current. dropKeys() clears keys_ and resets the flag. foldAll() returns early if the keys are already folded. setSourceModel and modelReset only drop the keys. setFindText folds everything the first time a non-empty needle arrives. For rows inserted, removed or moved, and for layout changes, a refold() drops the keys and folds again at once, but only while needle_ is non-empty. The proxy is about to filter those rows against the needle, so the keys must match the new row order before it asks. If no text is set, nothing is folded until one is typed. foldRows, which dataChanged drives, does nothing while the keys are not folded, so an edit to a level nobody searches stays free. I prefer this to folding each row on demand in filterAcceptsRow. A whole pass at the first keystroke keeps the promise in the header that a keystroke only compares, and the header comment should now say that the keys are made when a level's first text is typed.

For widening, I check whether the new needle contains the old one. If it does, the search got narrower and invalidateRowsFilter stays. Otherwise I call invalidate(), so the proxy does one layout change instead of many insertions. An empty old needle counts as contained, so the first letter takes the cheap path. Clearing the text makes the old needle no longer contained, so it takes the layout change, which is the case where the most rows return.

For cheaper folding, every step of the rule works one character at a time: the decomposition, dropping marks and simple case folding. So I can fold each code unit below 0x0370 once, ahead of time, into a static table built from the slow rule itself. That range covers Latin, IPA, spacing modifiers and combining marks. ASCII does not even need the table: A–Z become lowercase and every other ASCII character stays as it is. If any character in the text is at or above 0x0370, the whole text takes the slow path, so surrogates and scripts outside the table cannot mix with the table's output. The table entries are QStrings, not single characters, because one character can expand, as ligatures and compatibility forms do, or vanish, as a bare combining mark does.

The risk is that the table path drifts away from the general one. One test should fold a set of texts and check that folding text and then appending a CJK character gives the same result as folding text plus that character. The CJK character folds to itself and forces the slow path, so the two paths are compared directly. The texts should include every single character below 0x0370, plus mixed samples: Björk Guðmundsdóttir, a decomposed é, Æ, the Ĳ ligature, long s, capital sharp s, the DŽ and DZ digraphs, a modifier letter and the combining ypogegrammeni.

A second test should pin down the keys staying in step with the rows while a search is active. It filters a string list model on "bjork", inserts rows at the front and fills in their labels, removes rows, then edits a label. After each step the rows shown must be exactly the ones whose own labels match. That catches keys that are stale or shifted after the rows change.